The log module declares and implements its own critical-section lock guard and kernel-handle guard in its header. The rest of the project has, or should have, one common set of RAII guards, so these two classes duplicate that work and widen the log header's public surface for something that has nothing to do with logging. I want the log code to use the project's shared guards and to stop exporting its own. Behaviour must not change: file writes stay serialized per log object, and each opened file is closed exactly once.

The log header exports tLockGuard and tHandleGuard, and their bodies sit in the log source file. tLockGuard enters a CRITICAL_SECTION when it is built and leaves it when it is destroyed. It can be moved, and a moved-from guard holds a null pointer. tHandleGuard closes its handle once and counts both INVALID_HANDLE_VALUE and null as empty. The guards are declared in the log header, so anything that includes it sees them. In this file they are used only in tFileLog::Write, which locks FLock for the whole call and wraps the CreateFileA result.

I want to include Guards.h and use TCriticalSectionLock and THandleGuard in Write. I would rather not keep the local classes as thin wrappers or typedefs over the shared ones. That keeps two names for the same thing, and the log header would still carry concerns that don't belong to it. Before I switch, I have to confirm THandleGuard matches the old Valid(). Write calls file.Valid() right after CreateFileA, and CreateFileA reports failure with INVALID_HANDLE_VALUE. If the shared guard treated only null as empty, a failed open would get past that check and reach a close on an invalid handle. TCriticalSectionLock also needs to hold the lock until scope exit, so the whole write stays atomic the way the header comment promises. With std::exchange no longer used here, the <utility> include goes.

The header also drops both class declarations. I still need to search the project for any other uses of tLockGuard or tHandleGuard and move them to the shared types, because they will no longer compile. A test should check three things. First, a Write whose file cannot be opened returns false and closes nothing. Second, lines from concurrent writers on one object do not interleave. Third, after a successful write the file handle is released, so the file can be reopened for writing.